The halls page's event stream goes silent when nothing changes, so an open page cannot tell a quiet server from a hung one and keeps showing stale state. Each stream should receive a beat as soon as it opens and then periodically, naming the interval.

The event stream at /events sends a data array when the registry changes, and nothing while the server is idle. That is the cause: a page has no signal to distinguish "no news" from "server stopped". I want the server to send an "event: beat" naming the heartbeat interval in milliseconds. It should go out at once, ahead of the first array, so the page learns the interval before anything else. After that it should repeat every heartbeat. The interval should be a limit in WebLimits, heartbeatMs, so tests can shorten it. A page can then decide it has lost contact after missing a few beats. It can do that without hard-coding a period. Comments alone would probably also work, but a named event with the interval lets the page reason about the silence.

The test opens a keep-alive connection with heartbeatMs set to 100. It waits for at least four beats carrying "data: 100". It checks that the first beat comes before the first array, and that only one array arrives, since nothing changed. Beats must never trigger a fresh array. The page script also needs updating to grey itself when beats stop. A separate browser test with SIGSTOP covers that.